Several menu actions in the main window do nothing when clicked: the Chinese and English language entries, Help, Info and About. A user who picks one gets no response, and the menus look broken. Each of these should open a dialog. Info should open the info dialog, and About should open the About dialog. The program has only one language and no help pages of its own, so the two language entries and Help should open the About dialog too. Every dialog should be modal over the main window and should not leak once it is closed.

At the moment the MainWindow constructor connects only actionRefresh and actionDebug from the menu, along with the refresh and details buttons. The actionChinese, actionEnglish, actionHelp, actionInfo and actionAbout objects exist in the ui, but none of them is connected to anything, so triggering them has no effect. Dialog classes for About and Info are available under dialogs/, and I need to include them here.

I will give each action its own private slot instead of sending several actions to one slot. This keeps the connect calls easy to read, and it leaves room to handle language switching or a help page differently later without rewiring anything. Four of the slots show the same dialog, so they all call one private helper, showAbout, which creates About with the window as parent and runs exec(). infoActionSlot does the same for Info. I am using exec() so the dialog is modal and blocks the window. The dialogs are created on the heap with `this` as parent, so I am relying on them to release themselves when they close. That probably means they set WA_DeleteOnClose, and I still need to confirm that in the dialog classes. If they don't, every click would keep a child alive until the window is destroyed. I will add a comment to the slots that explains why the language and help entries show About.

The header needs the five slot declarations and showAbout. For tests, the existing helper only recognises QMessageBox. I will generalise it to record any active modal widget: its class name, title and parent. It should still press OK on message boxes, and then close the modal. A data-driven test should trigger each action and check that a modal appears whose class is About for actionChinese, actionEnglish, actionHelp and actionAbout, and Info for actionInfo, and that its parent is the main window.